Today the lesson download benchmark runner reports only the downloading side. It prints only the downloader's figures and bases its exit status on that side's goal alone. The uploading side, which uploads 50 exercises and their lesson through the upload dialog, goes unmeasured, so a slow or stalling upload never shows. The runner should print both sides' figures and goals and succeed only when both goals held.

At present, after stopping the peer service, main opens only the downloader tree's result.txt, writes it to stdout, and returns 0 if the text contains ": held\n". The uploader tree's outcome is ignored. The uploader test is changing so that it times form.upload() and records a heartbeat. It then writes its own figures and goal line to BENCH_RESULT in the same format, with held or MISSED. That gives me a second result file to read in the same way.

I plan to loop over the uploader and then the downloader, reading each tree's result.txt and printing it. I'll count the misses rather than return early on the first one, so both reports always print, uploader first. A missing or unreadable file still returns 1 right away, as it does now. The file comment has to say both sides and both goals. A check should show the exit status is 1 when either side writes MISSED, and 0 only when both write held.